The service engine behind nvsGovX covers e-mail, resource updates, the local update service, kv5 conversion and telemetry, but it gives no way to run a report. A caller holding a report printer has to drive it directly, outside the engine. We need the engine to print, preview, edit and export a report through the printer the caller owns. The printer's failures should reach the caller with their class and text exactly as the printer raised them. This keeps report handling in the same stateless service layer as the other operations.

Today TnvsGovMain has SendEmail, UpdateResource, RequestAutoUpdaterLocal, JsonToKv5, Kv5ToJson and the telemetry calls in its services section, and nothing that touches reports. The printer type TnvsCustomGovPrint already exposes Imprimir, Visualizar, Editar and Exportar. A plain printer with no data sources raises EnvsPrintRBException with "A propriedade DataSources está vazia". What is missing is a thin engine entry for each of the four runs.

I am adding PrintReport, PreviewReport, EditReport and ExportReport. Each takes the caller's TnvsCustomGovPrint by reference and calls the matching method. The engine keeps no state, so it does not own or build the printer, just as SendEmail works on the caller's TnvsEmail. I considered one entry point taking an operation selector, but four named calls read more clearly and match the printer's own four methods. Each wrapper simply lets the printer's exception propagate. It does not catch the exception, trim the text or rewrap it in EnvsException.

Other pieces change along with this. The header has to include lib/reports/nvsPrintRB.h. The services section comments in the header and in the services source should mention reports. The header currently notes that SendEmail and UpdateResource are reporting operations with trimmed texts, so I will list the reports among them. I also need to confirm that this header include brings in no dependency cycle.

In the test file, a RecordingPrint subclass overrides the four methods. Each override records its own name and throws EnvsPrintRBException when it has been given a failure text. The test first runs the four operations and checks that the runs come out as Imprimir, Visualizar, Editar and Exportar, in that order. It then sets the failure text to "Impressora não encontrada. " with its trailing blank and full stop, and loops over the four member pointers. Each operation must fail with EnvsPrintRBException and that exact text, and afterwards there must be eight recorded runs. Finally, ExportReport on a plain TnvsCustomGovPrint must fail with the DataSources message, which shows the real printer's text also passes through. I will also update the section banner in the test.